The reader that maps a JSON object or array onto a described struct is hard to read and hard to change. Each of its three passes (matching object members to fields, checking required fields, and reading array elements by position) is a comma-and-ternary fold expression with a hand-kept index, and each one spells out its own way of stopping early. I want the three passes rewritten so each reads as plain per-field logic, with exactly the same results and error choices as now: the same field is filled, the same missing field is reported, and the same element error wins.

Right now each pass calls std::apply over the fields tuple with a fold that carries its own mutable index. The member pass uses a matched flag and a ternary that either sets the seen bit and calls read_member or bumps the index. The required-field pass keeps folding after it finds a gap and relies on !missing to make later steps do nothing. The array pass guards every step with r && index < elements.size(). All three are right, but the stop rule sits inside the expressions and the index bookkeeping differs each time. That is where a change is likely to introduce a bug.

I'll add one small helper in detail, visit_fields. It calls fn(field, index) in declaration order and stops the first time fn returns false. A fold over && gives that order and the short-circuit directly, and the index comes from a single counter in the helper. I'm choosing this over a plain index_sequence loop or tidier versions of the current folds, because a false return as "stop" lets every caller say outright where it ends. The member pass returns false once a name matches, the required pass returns false at the first unseen required field, and the array pass returns false when it runs out of elements or a read fails.

Behavior must not move. The member pass still marks the matched field's position in seen and moves the value into read_member; unknown keys still leave r holding a value. The required pass still reports the first missing field in declaration order, with Presence deciding which fields are required. In the array pass an element that fails ends reading before the length is checked, so its error comes first and the shorter-than-field_count error comes only after clean reads. I'll put that order in a comment above read_array.

Tests should pin down these points: an unknown key is ignored; when several required fields are absent, the error names the first in declaration order; an optional field may be absent; an array with a bad early element reports that element's error and not the length error; and a short array whose elements are all good reports the fewer-elements error. Anything already covering write_member and the object path should still pass unchanged.